Converting 8-bit text to and from the ANSI code page (the FOLIOSCOPE_CODEPAGE environment variable, defaulting to windows-1252) currently lives in the layout page-file reader/writer. Code outside that layer that needs the same conversion has to depend on the page-file store. The conversion should be a general platform facility, with unchanged behaviour, so any part of the program can use it.

Today the store I/O source holds an anonymous-namespace AnsiCodePageName helper. It reads FOLIOSCOPE_CODEPAGE and returns windows-1252 when the variable is empty. DecodeAnsi and EncodeAnsi build a QStringDecoder or QStringEncoder from that name and fall back to windows-1252 when the codec is invalid. Their declarations sit in the store header, next to ThrowInvalidFileStructure. Nothing about them is specific to the page-file format. Keeping them there means anything else that handles old-engine 8-bit strings would have to include the layout store header. That is the wrong direction of dependency.

I'll move the helper and both functions into a platform code-page unit. The store source includes that header instead of QStringDecoder and QStringEncoder. The declarations leave the store header. The alternative is leaving them in place and including the store header from other layers, which would spread the coupling. Every existing caller of DecodeAnsi or EncodeAnsi probably reached them through the store header, so those callers need a look and must include the new header. The build also needs the new source. A test should pin down three things: the windows-1252 default when the variable is unset, the fallback for an unknown codec name, and that a valid named code page is honoured in both directions.